Little-endian integer decoding and printable-text rendering are each written more than once. The ELF section reader has its own variable-width byte decoder, and the module reader and resource code each escape unprintable characters separately. The shared byte-order helpers should cover these cases so there is one place to get them right.

The byte-order header only offers 32-bit little-endian reads today. The ELF section reader therefore keeps a private `little` helper that loops over a given width to assemble 2-, 4- and 8-byte fields, and every call site has to pass that width by hand. I want fixed-width 16- and 64-bit readers next to `readU32` so call sites name the width in the function name. `readU64` can be built from two `readU32` calls with the high word shifted by 32. In `readU16`, the bytes promote to int before the shift, and the result is cast back to uint16_t.

The ELF reader then includes the header and drops `little`. Separately, the '?' substitution for unprintable bytes moves into a templated `printableText` next to the resource declarations, and `typeText` and `printableType` use it. Tests should check that `readU16` and `readU64` return little-endian values at non-zero offsets, including bytes with the high bit set.